The `cht-status` command can put a CHT in situation R (faturada), but it cannot record which invoice billed it. Only the screen's "faturar" step stores the invoice number. A CHT billed from the command line therefore ends up billed with no invoice, and its history row has none either. I want `cht-status … R --nota <número>` to bill exactly as the screen does. It should write the same CHT row and the same history row, and refuse in the same cases with the same messages. A refused request must leave the CHT untouched. Each invoice must stay on one CHT.

Today `SetChtStatus` takes a CHT, a status letter among P, A, R and N, and a reason. It locks the CHT row, reads `IDSTATUSCHT`, and writes the new situation. When the CHT stops being billed it clears the invoice, so that the number can be used again. It never sets an invoice. The screen's path, `ChangeChtStatus`, has the invoice checks for the "faturar" step: `CheckRequest` tests for a non-empty number within `kMaxInvoiceChars`, and `CheckInvoiceFree` refuses a number already on another CHT. Those checks are private to that path, so the command cannot reach them.

I don't want to copy those checks into the command. I'll pull the text check into `CheckInvoiceText`. I'll also add a shared `CheckInvoice(storage, cht, invoice)` that runs it and then the uniqueness query. `ChangeChtStatus` and `SetChtStatus` both call the shared function, so the length limit and the "A nota fiscal X já está na CHT Y." wording cannot drift apart. The screen's behaviour should not change, since its `CheckRequest` still calls the same text check when the step needs an invoice.

`SetChtStatus` gains an invoice parameter, and the command front end needs a `--nota` option to feed it. I'll trim the value. A non-empty invoice with any status other than R is refused, because an invoice only means something on a billed CHT. The row read under lock now also fetches `NRNOTAFISCAL`. With that, re-billing with the same number can be a no-op: no write and no new history row. Billing with a different number replaces the invoice on the CHT and writes a history row R→R that carries the new number. The command still lets a CHT jump straight from P to R, so the checks must run before anything is written. A refusal after the lock must roll back the transaction, leaving the situation and the history as they were. The existing clearing on unbilling must keep working for an invoice set this way.

There are edge cases. A value that is only blank is an argument error rather than a refusal: it should exit with status 2 and say that `--nota` takes the invoice number, probably in the option parsing. An over-long number gets the shared "com até N caracteres" refusal. A number held by another CHT is refused even when the CHT being changed has none yet. On success the command should say which invoice it recorded.

The test should bill one CHT through the screen's step and another through the command. It should then compare both CHT rows and their newest history rows, checking situation, invoice, the before and after situations, and the history's invoice. A table of refusals on a pending CHT should cover a taken number, `--nota` with A, 21 characters, and a blank value. Each case checks the exit code and the message, and confirms the CHT is still P with no history rows.

Finally, the test should pin down that repeating the same invoice adds no history row, that a new invoice shows up as R→R in the history, and that moving back to A clears `NRNOTAFISCAL`.